The transmission-pass benchmark reports CPU time per row for the client and the sandbox, but on PostgreSQL it says nothing about how many times the client waits on the server. That makes it impossible to see whether reusing prepared statements actually cuts round trips. I want a per-row round-trip figure on PostgreSQL runs, measured only over the pass itself. The benchmark's session should also come from a real login, since the pass probably needs the account's key to read the certificate's secret. Slow password hashing during that login must not distort the setup.

Today TBase builds the demo database and then hands the data module a TDadosLogin filled in by hand: account, user, name, contributor, CNPJ and the admin flag. That worked while the session was just those fields. Now the session needs the account's key to read the certificate's secret, and a hand-made TDadosLogin probably has no way to carry it. So I replace it with a real login through TLoginServico. I call EntrarConta with the demo e-mail and BancoDemo::Senha(), then EntrarUsuario with the demo contributor's id. Real logins hash the password slowly on purpose, and that cost belongs to logging in, not to a transmission pass. Setup already runs with timing paused, but I set VARELO_ITERACOES_SENHA to 1000 beside the other environment variables so each iteration's setup stays short. I still need to confirm the login code reads that variable.

The main need is a count of round trips. The work elsewhere lends prepared statements out of a shared TComandosPreparados, so a dataset reopened with the same text no longer prepares again. Sequence values now go through a statement text from the dialect, ComandoProximoValor, probably so they can be prepared once too. CPU per row alone hides whether the number of trips to the server actually dropped, and on a networked PostgreSQL that number is what matters most.

I could count inside the code, with a counter in TDataSet or TDM_Dados. But that would only see the paths I think to instrument, and it would miss DEALLOCATE and anything the Qt driver issues on its own. My understanding is that the Qt PostgreSQL driver sends every statement as text, PREPARE, EXECUTE and DEALLOCATE included, through PQexec or PQsendQuery, each of which waits for an answer. That should be checked once, because any other entry point would go uncounted and make the figure too low.

So I define PQexec and PQsendQuery in the benchmark executable itself with extern "C". Each bumps an atomic counter and forwards to the real function, which it finds with dlopen on libpq.so.5 using RTLD_NOLOAD, then dlsym. For the driver plugin to bind to these definitions, the executable must export its symbols. That means turning on ENABLE_EXPORTS for this target in the build, which is a separate change. RTLD_NOLOAD is enough because the first call only happens after the driver has loaded libpq. If the library or a symbol is missing, I throw rather than return a null pointer, so a broken setup fails loudly. The pointer to the real function is a function-local static, which is initialised thread-safely. The counter is atomic in case the pass issues queries from more than one thread.

The counting window matches the CPU window: I take a snapshot just before ResumeTiming and add the difference after the pass. Demo creation, schema update and login are left out. SQLite also goes through these definitions harmlessly, since it never calls them. The counter is reported only when Motor is PostgreSQL, because on SQLite there is no server. The total is divided by Linhas times Rodadas, since each pass covers both sending and querying. The header comment gains a mention of the PostgreSQL round trips.

Correctness of statement borrowing is pinned down by the dataset test elsewhere. That test checks that a borrowed statement reads what a dataset preparing its own would read. It covers new values, a row committed in between, two datasets of one text open at once, and a returned statement being reset so the table it read can be dropped. The benchmark then only has to report the figure; running it on PostgreSQL will show whether round trips per row fall.